Today, closing a cached dataset or rereading it silently throws away any unsaved edits, inserts and deletes. A user can lose work without any warning. The wanted behaviour is that close and reread first ask whether to save, discard or stop when there are pending changes. Callers that really mean to drop the changes must be able to say so explicitly, with `PendingChanges::Discard`.

Right now `close()` on a CachedDataset just drops the cached rows and the pending changes. The `closingDropsPendingChanges` test fixes that: it removes a row, sets wPRICE, closes, and expects `pendingChangeCount()` to be 0. I want close and reread to go through a release step first. That step posts any edit in progress and counts the pending changes. If there are any, it asks the current `PendingChangesPrompter` to save, discard or stop. With no prompter set, the answer defaults to Stop, so nothing is lost silently. Save runs a plain save and only lets the operation continue if nothing is still pending. I am not adding a separate discard method, because most callers just want close or reread. So they take an optional `PendingChanges` argument, and Discard skips the question.

In the tests, the default path would now probably refuse to close under the test harness, since no prompter is installed. Tests that mean to drop changes therefore need Discard. That covers the branches dataset closed after `works.setValue(CTGID, 7)`, the close test (renamed `closingWithDiscardDropsPendingChanges`), and the reread test. In that last one, reread with Discard against a statement that lacks wPRICE should still throw `DatasetError`. After the throw, the dataset must keep its two rows and one pending change. Other callers of close and reread across the project still need a look.